Each analysis run allocates a brand-new Model, which costs real time to allocate and fault in. Now that worker processes run many inputs one after another, that cost recurs on every input. Runs should still start from a clean model, without paying for fresh memory each time.

Right now engine() does std::make_unique<Model>() on every call and drops it at the end. That was fine when each worker forked for one job and exited. The worker side is moving to a loop, though: it reads job numbers from its pipe, analyses each and writes back a framed outcome until the pipe closes. So one process now calls engine() many times, and each call allocates a large Model and faults in its pages again. I'll keep one Model in a function-local static unique_ptr and, on later calls, destroy it and construct it again in place with std::destroy_at and std::construct_at. That keeps the "fresh as a new process" guarantee, because the constructor and destructor run in full, while the storage and its mapped pages are reused.

I'm not using a reset() method on Model, because it could miss a field. Calling the real destructor and constructor can't miss one. Edge cases: Model's constructor probably must not throw, or the static is left holding a destroyed object. The returned reference must not outlive the next call, and engine() is the only user. The per-run state also has to stay within Model, which needs a look. A test should run two inputs back to back in one process and check that the second outcome matches running it alone.